The castle header declares Castle_Names as a mutable array, and in the stub definitions its seven entries are left empty. Code or tests that look up a castle's name by number therefore get blank strings. The names are fixed German texts, so they should be constant and filled in at the definition, indexed by castle number. The shop button count is a bare 13 repeated in the declaration and the definition. It should have one named source of truth, and the comment should note that the buttons start out null.

At present the header declares `extern std::array<Str, 7> Castle_Names` as writable. Its definition default-constructs every entry, so any lookup returns empty strings until something assigns them. The names never change at run time: Gemunor, Saithar, Mudiat, Taykryn, Lagar'Mor, Luor and Lohinril. I'll make the array const and give it an initializer at the definition. Filling it in Castle_Init would also work, but a const table can't be overwritten by mistake, and it has values before any init code runs. The definition has to match the declaration exactly, const included, so both places change together. Any code that writes to Castle_Names now fails to compile, and that still needs a look across the project.

Shop_Buttons uses the literal 13 in both the header and the definition. I'll name it once as kShopButtons in the header and use that name in both places, so the two can't drift apart. I'll also extend the comment: index 0 is back, 5 + s is spell s's button, and the entries are null until the shop is built. Callers should check for null before they use a button. A test should check that Castle_Names[0] is "Gemunor" and Castle_Names[6] is "Lohinril", and that the Shop_Buttons array holds kShopButtons entries.